The program only offers the mileage scale and the fuel scale. A taxpayer who wants to compare the flat 10 % deduction with declaring actual costs has to do that sum by hand, and retype the vehicle amount the scale pages have just computed. We want a third tab, "Frais réels ou 10 %", next to the two scale pages. It should take the year and the net taxable salary, show and print the comparison, and receive the vehicle amount from the mileage or fuel page. A PDF exported from that tab should get its own proposed name.

Today the main window holds a tab widget with two pages, TS_Bareme and TS_Kilometres_charges. ActiveTypeCalc therefore knows only tcKmCost and tcFuelCost. Each page has its own private handlers for its three distance fields: per-day distance, days worked and annual distance. The km page uses E_DistanceByDayChange, E_NumOfDaysChange, E_NumOfDaysExit, KmDaysChanged and E_DistanceChange, and the fuel page has a parallel E_Km… set. Both share AnEditEnter, AnEditExit and SanitizeNumberEdit. The page titles and year lists are also built by hand on each page. A third page would copy all of that a third time.

So before adding the actual-costs page I want to pull the repeated pieces into a shared PageParts header. TDistanceFields owns the three distance edits and their labels. It takes callbacks for the year, the last computed distance, clearing the result and applying the calc rule, so each page keeps its own logic. TAmountBox holds the result amount. AddPageTitle and AddYearList replace the hand-built title and year list. The form keeps m_kmDistance, m_fuelDistance, m_kmAmount and m_fuelAmount, and points E_Distance, E_KmDistance and the others at the edits that TDistanceFields creates. The rest of the code can then keep using those names. The duplicated handler declarations then go away.

The new page is its own class, TRealCostsPage, held as TS_Frais_reels. It is added as a third tab, and its controls are created after the two scale pages. ActiveTypeCalc returns tcRealCosts when that tab is current. PrintCommand has to stop requiring a distance on that tab; it warns when no net taxable salary is given instead. It also takes the year from the page. In PrintCalcResult, if the page refuses its input, nothing is printed. ProposedPdfName gains a typeCalc parameter that defaults to tcKmCost, so existing callers are unchanged, and real-costs exports are proposed as Frais_reels_<year>. I add CarryVehicleCost(typeCalc) to hand over the year, the amount and a description to the new page. For the km page the description uses the power caption, or the type caption when the power list is hidden and empty, and adds ", électrique" for electric vehicles when the power caption is used. Where it is called from, probably after each successful calculation, still needs checking.

Tests should check that each tab gives the right ActiveTypeCalc. On the real-costs tab, printing without a salary must warn and print nothing. The proposed PDF names must differ by type. The carried description must read correctly for a powerless vehicle and for an electric one. The distance fields must still compute the annual distance from per-day distance and days on both scale pages.